The match screens reach straight into the match book's arrays: the current runs, the shown runs and the match types, each with a separate count field. Every caller repeats its own bounds check. Some checks compare against the count and also against the vector size, some against only one of them. Callers also write fields on the records directly: prizes, left time, type links and action ticks. This file and its neighbours should read and change runs and types through the book instead. That gives the book one place to hold the bounds and to update records, while the screens behave as they do today.

Right now `SetMatchPrizeTable` takes a mutable reference to `book.CurMatch[index]` and overwrites `run.Prize` from the type template, then runs `WorkOutJade` on each row in place. `TypePrizes` takes a mutable `MatchTypeRecord&` and lazily fills `type.TypePrize` from `TypePz` the first time it is asked. `ShowMatchDetail` checks its row against both `CurMatchShowNum` and `CurMatchShow.size()`, and checks the type index against both `AllMatchNum` and `AllMatch.size()`, before indexing. The other screen files do the same kind of thing in their own slightly different ways. Each uses a count, the size minus one, or a min of the two.

The cause is that the book exposes raw vectors and parallel counters, so every caller has to guess which one is authoritative. I want the book to own that answer. Readers get `RunAt`, `ShownRunAt` and `MatchTypeAt`, bounded by `CurMatchCount`, `ShownRows` and `MatchTypeCount`. Writers get narrow setters. For this file those are `SetTypePrizes` and `SetRunPrizes`. I could just make the fields private and keep handing out mutable references, but then the book still couldn't see or guard writes. Index-based setters keep the mutation inside the book.

`TypePrizes` then has to take an index, not a record. It reads the type as const, asks the book to store the built table when it is still empty, and returns the stored table. `SetMatchPrizeTable` must start from a copy of the template, not a reference. Copying keeps the template untouched while `WorkOutJade` adjusts the copy, which matters because every call starts fresh from the template. I hand the copy to the book with a move. The type-index check becomes `run.TypeIdx > book.MatchTypeCount()`, replacing `>= AllMatch.size()`. That is equivalent only if the count equals the size minus one, and the book has to guarantee it. `type` is read as a const reference after `SetTypePrizes`, which is fine as long as the setter assigns into the existing element and does not reallocate the vector.

The neighbouring files change the same way. `LinkSchedule` moves to `LinkRun` and `SetEndPrizeRows`. The countdown code moves to `SetShownLeftTime` and `SetRunLeftTime`. The sign-up click moves to `MarkRunActed`. `TypeOf` collapses to `MatchTypeAt`, so the accessor probably has to fall back to the empty row-0 type for indices of zero or below, or past the end. I should confirm that in the book. The `CountDownListRow` signature also moves to a row index.

Tests should pin down a few things. Repeated `SetMatchPrizeTable` calls give the same jade amounts, not compounded ones. The type template stays unscaled after a run's table is built. `ShowMatchDetail` returns early for row 0, a row past `ShownRows`, and a type index of 0 or past `MatchTypeCount`. `TypePrizes` builds the table once and returns the cached one afterwards.